Received fax pages can only be saved as TIFF today. We want them saved as PDF too, so that they open in ordinary viewers. Both formats must draw each scan line the same way, whether or not the decoder keeps its run list.

In tiff_add_line, the code that draws the decoder's current line into the page buffer lives inside the TIFF writer. If keep_runs is off, it copies scan_line. If it is on, it walks run_list, masks each entry with run_list_length and run_list_black, clamps at line_dots and sets the black bits, with dot 0 in bit 7. A PDF writer needs the same dots so it can re-code each line as runs without EOLs, and copying this loop there would let the two drift apart. So I am moving it next to the decoder as mh_line_dots(d, line) and having tiff_add_line call it on the newly resized rows.

The run path only ORs bits in. The TIFF caller zero-fills with resize, but another caller may pass a dirty buffer, so the shared function has to clear scan_line_bytes first. A test should give the same dots from a keep_runs decoder and from its scan_line, with runs that go past line_dots clipped at the clamp.